Cleanup of handles from libcdio and GStreamer is written by hand and differs from one place to the next. The CD reader carries its own deleter for CdIo_t, and the default device string is freed with a manual std::free. Every native handle should be released automatically in one consistent way, so that an early return or a new branch cannot leak it.

In this file, CdioReader declares a private Closer struct that calls cdio_destroy and wraps cdio_ in a std::unique_ptr with it. CdDisc::Open takes a raw char* from cdio_get_default_device, checks it for null, copies it into source_, and calls std::free by hand. That is correct today, but a later early return between the get and the free would leak the string. The GStreamer probe code has the same pattern with gst_iterator_free and gst_object_unref. A second local Closer in each file is what the code suggests next. I would rather use one shared Owner template from a new cdio_handles.h header. It defaults to the type's natural destroyer and accepts a traits parameter for cases like the device string. I still need to check that the free that CdioFreeTraits calls is the right one for cdio_get_default_device.

The null case must still report MCIERR_DEVICE_NOT_INSTALLED. Since std::free is no longer called in this file, <cstdlib> is no longer needed. A test should cover opening with no default device and with a default device that is valid.